The device server sends each IRP reply through its own socket write. When a thread completes many requests in a row, that means one syscall per reply. The server should be able to gather the replies completed together and try them in a single non-blocking send, while keeping their order and their partial-send handling.

Today the non-blocking send in the header takes one OutgoingMessage. It turns it into iovecs with partsOf, does one sendmsg with MSG_DONTWAIT, and leaves whatever the socket did not take in `unsent`. The server's queueReply calls it once per reply. I want completions made inside a batch on a thread to be held and then flushed together. The smallest step is to widen this function to take a pointer and a count, the same shape sendMessages already has, and make single sends pass a count of 1. That is simpler than keeping two entry points.

With several messages the iovec count can go past IOV_MAX, so I cap msg_iovlen at IOV_MAX. Anything beyond the cap simply ends up in `unsent`, and the "false only when nothing was taken" contract still holds. The test should send a small message and a large one together, then check that `unsent` is a tail of the large body, that a full socket takes nothing and leaves `unsent` as it was, and that the reader sees ids 1 to 4 in order.